The File menu's export can only write the part table as a cue sheet. A cue sheet holds at most 99 tracks, so a table with more parts cannot be exported in a form that imports back, even though the import already reads label files. The export should offer both cue sheets and label files. It should pick the label file when the table is too large for a cue sheet, and add the chosen type's ending to a bare name. It should never replace a file the dialog did not ask about, including the open MP3 itself.

Today `menuExportCueSheetClick` asks `AskCueSheetSaveName` for a path, suggesting the source's base name with ".cue", and hands it to `WriteCueSheet`. The save dialog offers only "Cue Sheets (*.cue)". The import side takes cue sheets and label files, and the cue sheet reader refuses a sheet with more than 99 tracks. A table of 120 parts can therefore be exported but not brought back. The export's single format is the gap, and the menu label "Export Cue Sheet..." names it.

I want one "Export Cut Lines..." action whose save dialog offers both types and reports back the one the user chose. The hook signature needs a `QString&` filter that comes in as the offer and goes out as the choice, in both `AskCutLinesSaveName` and `DialogHooks::CutLinesSaveName`. The offered type is the cue sheet when `St.Parts.Count() <= MaxCueTracks` and the label file otherwise, and the suggested name ending follows it. I could have added a second menu entry per format, but a single dialog with a type selector matches how the import works and keeps one path for the checks.

The written type should follow what the import will do with the name. A ".cue" or ".txt" ending, in any letter case, decides the type whatever the filter says. Any other name takes the filter's type and gets its ending appended, so "v1.2" becomes "v1.2.txt" rather than being read as an unknown suffix. Appending an ending creates a risk. The native dialog asked about replacing "table", not "table.txt". So when the final name differs from the answered one and already exists, I refuse with a message telling the user to choose it by that name, and I leave the file untouched. For the real dialog I also set the default suffix from the selected filter, so that its own overwrite question is usually about the right file.

A cue sheet chosen anyway for more than 99 parts must be refused before anything is written. The message should name the limit, the part count and the label file filter. Writing the open MP3 over itself, even through a symlink named like a cue sheet or label file, must also be refused, with the audio unchanged and the link still a link. I expect that check to sit near the writer, probably in `WriteCutLineFile`, and I still need to look at how it resolves links. Writes into a missing folder keep their existing "Cannot write the cue sheet" message.

Besides the renames in the form header and connect call, the tests move to `menuExportCutLines`. The hook lambda records `offeredFilters` and can substitute `exportFilter`. A `Contents` helper reads a written file or yields "(missing)", so a check on a file's start fails cleanly rather than crashing.

The tests should pin down the following. The normal export offers the cue filter, suggests "sample.cue" and writes a sheet starting with the FILE line. For each of the five name and filter combinations, the test checks the written file name and how it begins. It then clears the table, imports that file, and expects the same cut frames and the title "Fourth part" in row 3, since the title was set with a tab in it. A repeat export to "table" must refuse and leave "table.txt" byte-identical. A 120-part table must be offered "sample.txt" and the label filter, and a forced ".cue" must be refused and not created. A bare name must then round-trip as a label file. Both symlinks to the open MP3 must be refused. Cancel and no-file behaviour stays as before under the new action name.